When a backup, data export or exported file is written to a path that is a symbolic link, the program follows the link and replaces the file it points to. The new file also takes that file's permissions. Other writes do not treat links this way, so the rule depends on which command wrote the file. A file the user never named can be overwritten. A second problem: a temporary file left in the target's folder by a killed run stays there forever. The wanted behaviour is that a link at the target is itself replaced by the new file and the file it points to is never touched. Leftover temporary files from an interrupted run should be cleaned up by the next run.

Today `ReplacementFile` manages its own temporary file. `create_beside` makes a `.karvelo-write-XXXXXX` name with `mkostemp` in the target's folder and keeps the descriptor. The destructor unlinks the file unless `finished_` is set, and `keep()` sets that flag too. `commit` fsyncs through a fresh descriptor, applies `target_mode`, and renames the file over the target. The caller goes to the other side of the link. `replacement_for` resolves a symlink with `weakly_canonical` and creates the replacement beside the resolved path. `target_mode` uses `stat`, so a link to a regular file passes on that file's mode. Nothing remembers the temporary file once the process is gone, so a kill between creation and commit leaves it behind.

I want one rule for every file we write for the user: the link is replaced, never written through. `rename` already does this, because it replaces whatever name stands at the target and never follows a link. So the fix is to stop resolving in `replacement_for` and pass the target through unchanged. `target_mode` then has to use `lstat`. Otherwise a link would still hand its pointee's permissions to the new file, which contradicts the rule. With `lstat`, a link falls to the branch that gives a new file's mode, `0666` minus the umask. Following links for the mode only would be a half measure that makes the result depend on what the link happens to point at.

For the leftovers, I move the temporary-file handling into the shared type from `temporary_files.hpp`. That type records each file in the data folder while it exists. `create_beside` therefore takes a `records` path, which callers pass as `state.db_path.parent_path()`. `ReplacementFile` then holds a `TemporaryFile`. Its move constructor can be defaulted and its destructor goes away. `commit` calls `file_.release()` after the rename, so the file is not removed on destruction. `close_fd` reports an error now, and `commit` should return it rather than fsync a file whose last writes may not have landed. `keep()` goes. Any caller that used it needs a look, because a kept file would now be cleaned up as a leftover.

The two checks `is_special_file` and `names_live_database` were separate public functions. Every caller wants both, so I expose one `is_protected_target` that ORs them and move the helpers into the anonymous namespace. Callers of the old names have to switch over.

Some edge cases need thought. `is_special_file` is documented as following links. A link to a device node is therefore probably still refused, even though we would only replace the link. That is harmless but may be worth revisiting. `names_live_database` compares device and inode, or canonical paths when either file does not exist yet, so a link to the live database is probably still refused as well. For restore, the candidate is resolved with `realpath` so its journal is looked for beside the real file. That is a read, not a write, so it does not conflict with the rule.

Tests should export to a symlink pointing at an existing file. Afterwards the link should be a regular file with the new contents and umask-derived permissions, and the old pointee should be byte-for-byte unchanged. A dangling link should also be replaced. A failed write should leave no temporary file and no record. A temporary file left by a simulated killed run should be removed by the next start.